A power-on lock-time simulation fails when the VCO is tuned by a table that starts above the power-on voltage. For example, take a table that begins at 0.3 V while the loop filter starts discharged at about 1e-6 V. The run reports "start frequency out of range" instead of simulating. The setup already computes the start frequency by extrapolating the table down to that voltage, so the VCO should start there too: at its own frequency for the discharged voltage, below the table's first point. It should then run to lock. Channel changes from a channel outside the tuning law should still be refused with the same message.

Today, when `Simulate` sees `kPowerOn`, it sets `setup.startVcoFrequency` to `vco->FrequencyAtVoltage(1e-6)`. `DesignLoopParts::InitVco` then hands that frequency to `vco.InitTransient`. `InitTransient` goes backwards through `VoltageAtFrequency`, and when the inverse fails it throws "start frequency out of range". For a tuning table whose first voltage is above 1e-6 V, the forward law extrapolates the first interval down and gives a frequency. The inverse apparently does not accept a frequency below the table's first entry. So power-on fails even though the voltage is well defined and nothing needs looking up.

The cleanest fix is to skip the frequency-to-voltage round trip at power-on. In that case the voltage is the known quantity and the frequency is derived from it. I'll add `ELO_VCO::InitTransientAtVoltage`, which takes V, gets f from `FrequencyAtVoltage`, and stores V, f and phase 0. It throws the same message only when f is not above 0. The state writes move into a shared `StoreTransientStart` helper so both init paths fill voltage, frequency and phase the same way. I could instead widen `VoltageAtFrequency` to extrapolate below the table. That would also quietly accept channel-change starts outside the law, which should keep failing. So I leave `InitTransient` strict.

`DesignLoopParts` needs to know it is a power-on run. I'll give it a `powerOn` flag from the constructor, set at the call site to `kind == kPowerOn`, and branch inside `InitVco`. I'll name the 1e-6 V start as a constant, `kPowerOnVoltage`, used both for `setup.startVcoFrequency` and for the VCO init. That way the setup's start frequency and the integrated state cannot disagree. `linear` is still taken from `LinearLaw` before the branch, so straight-line runs are unaffected. One edge case remains: a law that extrapolates to zero or a negative frequency at the start voltage. That case still throws rather than starting at a nonsense frequency.

The test should build a table from 0.3 V to 2 V on a straight line of 10 MHz/V with a single 865 MHz channel. It should check that power-on completes with an empty log, a first trace frequency near 845.00001 MHz, a last frequency near 865 MHz, and a valid lock with no note. Then it should switch to a channel change from 869 MHz, which the table does not reach. It should confirm that the run throws "start frequency out of range" and that the report note reads "the simulation failed (start frequency out of range)".